When the host tempo changes during playback, as in a ritardando or an accelerando, the sequencer must still play every step of the pattern exactly once and near the moment the host actually reaches it. Each block reports only the tempo at its start, so the sequencer's estimate of where a block ends drifts from where the next block really begins. That drift must not cause a step to fire twice or be skipped. This should hold for slow and fast ramps, rising and falling, at any host block size from one sample up to very large blocks.

The sequencer takes a host position for each block: bpm, ppq position, bar start, sample time and play state. It scans ahead from there for step boundaries over the block's length. That scan can only assume the tempo at the block's start. During a ramp the host's real ppq at the start of the next block differs from where the scan thought it would end. If the tempo is falling, the next block starts earlier than the scan expected. If it is rising, it starts later. So a boundary near the seam can be entered a second time or passed over. The existing tests probably only use a steady tempo, where the estimate and the host agree.

Whatever the sequencer does to join one block's scan to the next, I want a test that pins the behaviour under a realistic host. That matters more than a test of a single hand-picked seam. I model a host whose tempo moves linearly from one bpm to another over some seconds and then holds. Its ppq is the exact integral of that tempo in samples, and the bar start is ppq floored to a four-beat bar. Each block gets the position at its own start, as a real host gives it. I use several ramps: big ones in both directions over four and two seconds, steeper ones over one second, the two-second ones running between 300 and 40 bpm in each direction, and a near-steady 120 to 119 bpm over six seconds. The rate is 44100 Hz and each run lasts eight seconds.

Block length matters a great deal. The error at a seam grows with the tempo change inside the block. So I run each ramp at lengths of 1, 32, 441, 512, 1024, 2048, 4096, 8192 and 16384 samples, including sizes that do not divide the run evenly. A SCOPED_TRACE names the ramp and the block size so a failure points at the case.

The test should pin three things. First, the claps follow one another through the 16 steps, with none repeated and none missing, using stepsFollowOneAnother. Second, the count of claps matches the boundaries the host passed, found from the final position's ppq. I allow one fewer or one more, because the last block's scan may run ahead past a boundary or stop short of one. Third, each clap lands within one block length of the sample where the host really crosses its boundary. I find that sample by bisecting the host's ppq, with the search bounded a few blocks past the end. This tolerance accepts the scan's estimate inside a block but rejects cumulative drift.

If the current handling of the seam between blocks fails this test, the fix belongs in the sequencer's process path. The next block probably has to carry on from the step the previous scan reached, rather than trust the freshly reported ppq alone. That still needs a look. The fix must not disturb the existing tests for steady tempo and for very short blocks.